The table-based Display P3 test profile writes an AToB0 tag whose pipeline is only a bare colour lookup table. A real A2B table carries curves on both sides of its grid, so the test profile should match that structure. Otherwise tests don't exercise the layout actual profiles use.

Today TabledDisplayP3Profile builds a pipeline that has a single stage, the CLUT stage sampled through toXyz. It writes that pipeline as cmsSigAToB0Tag together with the D50 media white point. A lookup-table transform in an ICC profile normally has input curves in front of the grid and output curves after it. A profile with only the grid is an unusual shape. Code that reads the tag back and expects curve stages around the CLUT would probably not be tested by this profile.

I'll build one identity curve with cmsBuildGamma(nullptr, 1.0) and wrap it three times in a tone-curve stage with cmsStageAllocToneCurves. I insert one such stage at cmsAT_END before the CLUT and another after it. Because the curves are identity, the transform's values stay as they are and any existing expected results should still hold. The stage copies the curves it is given, so I can free the shared curve once both stages are built. A test should check that the read-back A2B pipeline has curve, CLUT, curve stages and still converts colours as before.